Host programs have no portable way to read part of a file that another writer keeps appending to. A follower that picks up new data after every event needs to read from a given byte offset cheaply, on POSIX and elsewhere.

The platform header now covers only a few things: finding the executable, checking whether a stream is a terminal or shows colours, and hooking the user's interrupt. A follower of a growing file, probably the lag log, which its writer now keeps open between rows, would have to seek and read on its own stream after every event. That costs two calls each time, and it moves the stream's position. So I am adding one declaration here with two implementations. On POSIX it uses pread on the stream's descriptor: one system call that leaves the position untouched. Elsewhere it falls back to fseek then fread. The seek also clears the stream's buffered data and its end-of-file flag, which matters when the file keeps growing.

The contract stays narrow. It reads up to `size` bytes from byte `offset`, where the offset is a `long` to match fseek. It returns the count read, and 0 both at the end of the file and on any failure. A negative result from pread has to collapse to 0. Callers cannot tell the end of the file from an error, and I think a follower does not need to. The opening comment of the header also has to list the new duty. A test should append to a file after a first read and check that a later read at the old end returns exactly the new bytes. It should check that reading past the end gives 0, and, on POSIX, that the stream's position has not moved.